When entries are extracted, their destination paths are already refused if any level is a parent reference. A level that names a Windows device, such as CON, NUL, PRN, AUX, COMn or LPTn, is still accepted. Windows opens that level as a device, not as a file in the work directory. The entry's data then goes to the console, a port or a printer, and the write may block. Such destinations should be refused in the same way, with their own reason.

DestinationProblem splits the destination on backslashes and slashes and passes each level to IsParentLevel. When that matches it returns "parent level", and otherwise it returns nullptr. Nothing checks for Windows reserved device names, and Windows applies those rules in ways that are easy to miss. The name matches in any case. It still matches with an extension ("nul.txt") and with a colon suffix. Trailing spaces or dots are ignored. COM and LPT also accept the superscript digits ¹, ² and ³, and CONIN$ and CONOUT$ are devices too. I will add a second per-level predicate next to IsParentLevel and return a separate reason, "device name", so callers can tell the two refusals apart.

The predicate cuts the level at the first '.' or ':' and removes trailing spaces. A name like "CON..." already reduces to CON at the first dot. The result is then upper-cased for ASCII letters only, because the reserved names are ASCII. It matches the four fixed names and the two console names exactly. For COM and LPT it requires exactly four characters, with the last being 0–9 or one of those superscripts. I keep it a plain comparison rather than any locale-dependent case folding.

Tests should pin down that the following are refused: "con", "Nul.txt", "aux:stream", "lpt1 ", "COM¹" and a device name in a middle level. They should also pin down that "console", "COM10", "LPT" and "CONIN" pass. I still need to check how callers report the returned string.